After an uninstall is confirmed, pressing the close hotkey still queues another cancel. That second cancel restores the Secure Folder again and asks about restarting a second time. Once an uninstall is confirmed, the close hotkey should do nothing more, so the user gets one clean cancel sequence.

In WindowProc, the kWmHotKey case posts cmd::kCancel whenever wparam is kHotKeyClose and confirming_uninstall_ is false. That guard only covers the time while the confirmation prompt is up. Once the user confirms, confirming_uninstall_ is probably cleared. The uninstall path then sends its own cancel. A hotkey press in that window posts a second kCancel, so the cancel handling runs twice: the Secure Folder is restored twice and the restart question appears twice.

I'll add an uninstall_confirmed_ flag and check it next to confirming_uninstall_ in the hotkey branch. Gating here keeps the cancel handler simple and stops the duplicate at its source. The alternative is making the cancel handler idempotent, which is harder to get right around the restore step. The flag has to be declared in the class, set where the confirmation succeeds, and probably reset if the uninstall is later abandoned. I need to check that path. A test should confirm the uninstall, send the close hotkey, and assert that only one cancel runs, with one restore and one restart prompt.